The label verifier can read linear barcodes, PDF417 and MaxiCode, but it cannot check the newer matrix symbols at all. Printed QR Code, Data Matrix and Aztec labels, and the DataBar family, should be read back and compared with the intended text, including accented Latin text, other scripts and backslashes. Symbologies with no reader, such as Micro QR, must be reported as not read rather than passed silently.

This file wraps ZXing. An anonymous-namespace Read handles picture decoding, and CanReadLinear maps TBarcodeType through LinearFormats and HasBarPatternReader. Nothing here takes a TSymbology, so the symbol barcodes cannot be checked. I plan a SymbologyFormats mapping that follows the pattern LinearFormats suggests. QrCode, DataMatrix and Aztec map to their ZXing formats. DataBar, DataBarStacked and DataBarLimited all map to ZXing's DataBar format, and DataBarExpanded maps to DataBarExpanded. Every other symbology gets F::None. CanReadSymbology then only asks whether that set is empty, which means Micro QR reports that it cannot be read, and the verifier can count it as failed instead of skipping it.

ReadSymbologyText builds a Lum ImageView over the grey picture and turns on rotation. It tries a fast pass first and falls back to tryHarder only if that pass fails. It returns r.text() so the caller compares decoded text, not raw bytes, which should keep "Grüße" and "日本" comparable. A test should verify three entries for each of QR, Data Matrix and Aztec with zero failures. It should also check that one Micro QR label gives failed == 1.